Plain assignments like `x = expr` are slower than they should be in hot loops. Every non-compound assignment to a bare name looks the name up from scratch, even when a remembered lookup is still valid. Assignments into a table with a non-integer key, such as a string held in a variable, also compute the right-hand side twice: once on the scalar fast path, and again after that path gives up. The language's behaviour must not change. Assignments should just reuse the name lookups already held and evaluate each value once.

Today `assignToTarget` sends any non-compound assignment to an unindexed name straight to `assignVariableId`, and that probably walks the scopes every time. Only compound forms like `+=` use `resolveCached` with the target's remembered resolution. So the most common statement, a plain store into a variable that already exists, pays for a full lookup that the cache could answer. I want the plain case to try `resolveCached` first and write through the pointer it returns. If the name does not resolve, the assignment falls back to `assignVariableId` so it still creates the binding. An explicit scope such as a forced local or global is different, because it must bind in that particular scope and not wherever the name happens to resolve. So any `assignScope` other than `ScopeTarget::Default` keeps the old direct call. I still need to confirm that a cached resolution lands on the same storage `assignVariableId` would pick for the default scope. That is the assumption this rests on, and the epoch handling in the scope stacks is what keeps the cache honest.

`storeScalar` has a quieter waste. It calls `tryScalarAt` on the value first and only then looks at the target. When the target is indexed and the key turns out not to be an int, for example a string key into a table, the function returns false. The general path then evaluates the value again. The comment above it says re-evaluating call-free parts is harmless, and it is harmless for correctness, but it is still work done twice. I'll move the target lookup to the top and reject early with a small check. If the first fast index's root is a variable node, the check resolves it through the cache and accepts it only when it currently holds an `Int`. Any other kind of key expression counts as possibly int and goes on as before, so behaviour there does not change. An unresolved name counts as not an int. That is fine, because the general path deals with it anyway. The check only looks at `fastIndexes[0]`, so it is a cheap early exit, and the later checks still run.

Single-target assignment already takes the first element of a Multi value inline, in two places inside `executeAssignment`. `executeFastAssign` now needs the same rule for values that are not scalars. So I'll use one shared `firstValue` helper in all of those places: a non-Multi value passes through, a Multi value gives its first element, and an empty Multi gives nil. The multi-target spread branch stays as it is.

I could have left `executeFastAssign` falling back to `executeSimple` for values that are not scalars. But then every table or string assignment on that line would lose the cached target. Evaluating the value in full and reusing the same in-place write is simpler and removes that fallback.

Tests should pin down the following. Assigning to a name defined in an enclosing scope updates that binding and does not shadow it. Assigning to a name that does not exist creates it. An explicitly scoped assignment still binds in its own scope even when an outer name with the same spelling exists. `t[k] = expr`, where `k` holds a string, stores correctly, and `expr` runs once, which a counter in a function call can observe. `x = f()` with a function returning several values assigns the first, and a function returning nothing assigns nil. Integer-keyed stores still take the scalar path.